The tests that check how a save refuses a path it must not write are split in two places. One test covers pipes, sockets, devices, folders and links. A second, separate test covers a write-protected file and a file owned by another user. Both ask the same thing: is the save refused, does the path stay as it was, and is no stray file left behind.

The helper that reports what stands at a path is also written twice. The copy in the file tests and the copy in the end-to-end tests have already drifted apart. I want one refusal test that covers every kind of path, and one shared description of a path, so the test suites cannot disagree about what counts as "unchanged".

Today the file test has two overlapping tests. `SavesRefuseWhatIsNoRegularFileAndLeaveItAsItWas` builds a pipe, a socket, a folder, links and (as root) a device. For each case it compares `whatstands` before and after the save and checks the refusal code against a case table. It finishes by checking that `entries()` did not grow. `SavesRefuseFilesTheUserMayNotWrite` writes its own `locked.mirdx` with mode 0444 and a `foreign.mirdx` that it hands to uid 65534 when running as root. For both it expects `EACCES` and checks that the content is not "neu". It then asserts the exact permissions and an absolute entry count of two.

These are the same property seen from two sides: a save writes a regular file the user may write, or a new name, and nothing else. Keeping them apart means two setups and two ways of counting leftovers. The absolute count of two is also brittle, because any extra fixture file breaks it.

The second duplication is `whatstands`. This file's copy is a local function returning the file type and the link target as a pair. The end-to-end test has its own copy, which also returns `st_rdev`. So the two suites have slightly different ideas of "the same thing still stands there". I move the helper into the shared test support (`support/files.h`, in namespace `test`). Both files pull it in with `using test::whatstands`, and this file's local definition goes away. Whatever the shared version returns, this test only compares its result before and after, so either form works here. If it carries the device numbers, the device cases become stricter, which I'd welcome.

For the merge I extend the existing table rather than keeping a second loop. "locked" is created with `write` and chmod'd to 0444, and "foreign" is created and chown'd to 65534 only when `geteuid() == 0`. Each becomes a row expecting `EACCES`. The loop already skips device rows without root. I add one more skip for "foreign" when the hand-over did not happen, because a non-root run cannot give a file away. A non-root owner could still write it, so the case would not be meaningful. For the `EACCES` rows I add a check that the content is not "neu". That catches a save that reported failure but wrote anyway, which `whatstands` cannot see for a regular file. The `entries()` comparison is taken after all fixtures exist, so it now covers these two files as well and no longer depends on an absolute count.

One edge case is the root comment the old test carried: root is refused the same way. As root, the locked file would be writable at the system level, so the save itself must refuse it. The merged test still runs those rows as root. The same holds for a foreign file sitting in a folder the user may write to. I keep that sentence in the merged test's comment and rename the test to `SavesRefuseWhatIsNoRegularFileOrNotTheUsersToWrite`.

The table grows to eight rows, and the formatter would reflow the aligned pairs. I fence it with clang-format off and on so the rows stay readable as a grid. The end-to-end file needs only its local helper dropped and the `using` added. Its comparisons should still be checked against whatever the shared helper returns.